The pdf command of pxtool can only run a single stream filter today, through `pdf decode`. There is no way to look inside a whole document from the command line. I want `pdf info FILE` to show the version, the encryption parameters and every page with its MediaBox, CropBox and Rotate. I want `pdf dump FILE` to list the trailer and every object in number order, with streams summarised by decoded length and MD5. I want `pdf rewrite [--format 0|1] [--rc4 40|128 OWNERPASSWORD] IN OUT` to resave a document through our writer, optionally encrypted. Together these let us inspect files and exercise the reader and writer end to end.

Right now `runPdf` dispatches only `decode`, and any other first argument gives a usage error. The registered help text lists that one form only. The reader, crypto and writer units exist, but the tool offers no way to drive them over a real file. I need three more subcommands, a multi-line help string, and an explicit usage error when no subcommand is given.

For `info` I read `MinorVersion`. If the security handler is a `TPDFStandardCrypto`, I print V, R, the key length in bits, and the string and stream crypt method names. The per-page data comes from the new collection helpers `GetMediaBox`, `GetCropBox` and `GetRotate`, which inherit along the Parent chain. They report whether a value was found, so an absent box prints "none". Rotate starts at 0 and stays 0 when nothing is found. `TPDFBox` stores its sides in the order Bottom, Left, Top, Right. I still print them in the usual left, bottom, right, top order.

Both `dump` and `rewrite` need the set of live object numbers. I walk `XRefGroups` and keep the first entry seen for each number, on the assumption that the groups run newest first (this still needs a look). I skip entries of kind 0. A kind-1 entry takes its generation from `Value1`, and any other kind gets generation 0. A std::map gives ascending order for free. `dump` has to print a dictionary without its stream bytes. Rather than adding a writer mode for that, I detach the stream data, call `AsPDFText`, and restore it. For streams I decode with `SetStreamState(2, &reader)` and print the length and an MD5 hex digest. A failure to read an object or decode a stream becomes a `%` comment line rather than aborting, so one broken object does not hide the rest. Trailing spaces and newlines are trimmed from the text of plain objects so each `endobj` lands on its own line.

`rewrite` must not copy structural objects, because the writer produces its own. That means the Encrypt dictionary from the trailer, plus anything typed ObjStm or XRef. The remaining objects are renumbered 1..n in their existing order through a `TPDFLinker` subclass. A reference to anything else, whether a dropped or missing object, gets a spare number after n, and a matching `TPDFNull` is written there, so the output has no dangling references. The spares must be counted after the trailer's Root and Info are cloned, since those clones can create spares. A stream's Length may be an indirect object. The copy gets a direct integer equal to the stored data size, and the stream state is carried over unchanged. ID is copied only when it is a two-element array. With `--rc4`, I call `SetEncryption(owner, "", -4, kind)`, with kind 1 for 40-bit and 2 for 128-bit. The file is saved through `SaveFileAtomically`, and the tool prints the object count.

The writer test expecting `SetEncryption` to be refused at save time goes away, probably because the writer can now encrypt. The test keeps only the unknown-output-format case. I'll check that the writer unit indeed provides the handler before relying on `--rc4`.

Tests should pin down several things. `info` should produce exact output for a small known file, including an inherited MediaBox and a page without a CropBox. `dump` should stay readable when one object is broken. A rewritten file should dump to the same content apart from numbering, should contain a null object for a dangling reference, and should carry a literal Length. An `--rc4 128` output should open with an empty user password. Malformed options should give usage errors.